When a mass-mail job's page carries a picture that has been deleted, can no longer be read, or has stopped being a picture, leaving the mail page seems to produce a message without it, and the user never learns this. Since the job goes to many recipients, the page should go whole or not at all. Next should stop and show one error box naming each missing picture and why, in the interface language, with the same wording the editor already uses for pictures left out. No mail document should be written until the picture is back.

Today `LeftOutText` builds the whole "pictures left out" message in one go. It starts with the `kPicturesLeftOut` header and appends one line per `TMsgPictureLeftOut`, worded by its `Reason`: not a picture, not in the message, unreadable, or not written. The last two fall back to `EIO` when no error number was kept. `LeftOutText` lives in the anonymous namespace, so the mail page cannot reach the per-picture wording. It would have to copy the switch, and the two copies would drift apart.

I'll move the loop into a public `PicturesLeftOutLines` that returns one line per picture. I'll declare it next to `EHTMLFileError`, which means the header needs `QStringList`. `LeftOutText` then becomes its own header line plus those lines, joined with `'\n'`. That gives the same text as before: the header first, then each line after a newline. An empty list still returns an empty `QString` because of the early return. I'll keep the per-case details exactly as they are, including `NotInMessage` using the raw `picture.Name` while the other cases use the native-separator `name`. I'll also keep the `EIO` fallback. The mail page can then put its own header, something like "these pictures cannot be sent with it", in front of the same lines. That is why returning lines fits better than exposing `LeftOutText` with a parameter for the header.

On the mail page, `MsgSetBody` needs to report what it left out. When that list is non-empty, `SaveMailFile` should fill `why` and return false before the mail document is saved. `CheckMailStep` then always has a reason to show, so it can prefix `kNotSaved` unconditionally. A test should cover a removed file, a file with mode 0, and a file that is no longer a picture, each in German and in English. It should pin down that `NextStep` fails, exactly one error box appears naming the path and the reason, and no .eml is written. It should also check that once the picture is restored, the job goes out with both pictures.